Several source files, including this one with the journal recovery and append code, have statements longer than the project's configured line width, and their wrapping does not match what the formatter produces. Running the formatter rewrites them, so the format check is noisy and real edits get mixed with reflow churn. I want the whole tree, sources, tests and benchmark alike, to match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful differences.

In this file three places run past the limit. In recoverInterrupted, the nested conditional that picks the record state puts its checksum test on long continuation lines. The size test comes first, guarding against a record shorter than kPlanFixedSize + 4. The checksum test compares get32 of the trailing four bytes against crc32_z over the rest. If both pass, decodePlan decides the state. The second overload of AppendJournal::start, the one taking a JournalPlan, has its whole signature on one long line. In AppendJournal::write, the crcOfRange call that computes the guard value is broken after its second argument, which leaves a very long continuation line.

I plan to let the formatter decide the layout rather than hand-wrap each line. Hand wrapping is how these spots drifted in the first place, and any layout the tool would not produce fails the next check again. The nested conditional needs care. Reflowing it must keep the same grouping and order, so the size test still short-circuits before anything reads at data.size() - 4. Only whitespace moves, so the parse stays identical. The same holds for the start signature and the crcOfRange arguments, whose values and order do not change.

Other files have the same problem: the add command, the range-clearing helper, member writing and the append plan, the free-space and engine tests, and the benchmark's long string concatenations. They should all be reformatted together so the tree is clean in one step. No new behaviour needs a test. The checks are that the formatter reports nothing left to change and that the existing recovery, append and free-space tests still pass unchanged.